Writing cells into a worksheet is slower than it needs to be. Every cell makes several small separate appends to the worksheet buffer, one per header field, and for large sheets this per-cell overhead adds up. Cell writing should be cheaper, and the bytes written must stay exactly the same.

Today put_cell records a PendingCell with the current buffer offset and then grows buffer_ in pieces. It pushes the kind byte, calls put_u32 for the column, calls put_u32 again for the payload length unless the kind is kNumberCell, and finally appends the payload. That is three or four separate growths of the string per cell, and each one repeats the capacity check and size update. I want to build the header once in a small stack array: the kind byte, then the 4-byte column, then the 4-byte length for non-number cells. That makes a 5-byte or 9-byte header, which goes into buffer_ with a single append before the payload. Reserving ahead of time would not fix this, because each push still pays its own bookkeeping.

I copy col and the length with memcpy, which writes them in host byte order. I still need to check that put_u32 does the same. If it writes little-endian explicitly, the new path would differ on big-endian hosts, and I would have to encode the bytes by hand. The file also needs <cstring> included. A test should build sheets with number and non-number cells, including an empty payload, and compare the serialized bytes against the old output, checking that the PendingCell offsets still point at the kind byte.